Opening or saving case files, importing met statistics, opening site files and exporting the distance-profile plot can fail when the path contains non-ASCII characters such as Japanese, depending on the system's locale encoding. Every one of these file actions should work with any path the file dialog returns.

Today every path handed from the Qt side to the file code goes through QFile::encodeName(path).toStdString(). That gives the bytes in the local 8-bit encoding, not UTF-8. The std::string path functions are probably written to take UTF-8, for example by widening it on Windows, though I still need to check each of them. If so, a name like 距離.csv reaches them in the wrong encoding whenever the locale isn't UTF-8. It can also lose characters the code page can't represent. ProfilePage::ExportTo, OpenSiteWindow, and Form1's OpenCaseFile, SaveCaseFile and ImportMetDirection all use this pattern.

I'll pass path.toStdString() in all of them, which is always UTF-8, so the whole app follows one rule. That also makes the QFile include unneeded in these files. On a UTF-8 locale nothing changes. On a Linux system with a non-UTF-8 locale, names stored in the locale's own bytes may no longer match, and I accept that. A test should save and reopen a case file, and export a profile, using a Japanese file name and folder.